When a read is asked for with `--json`, each setting's figures should come out as proper JSON numbers, not quoted text. Then scripts can compare and do arithmetic without parsing strings. The display value stays readable: address 9 (Druckendwert) at its full scale reads "10.0bar", while its control value and stored raw byte (100) are real integers. Tighter handling of settings values also needs the CLI tests to use plausible values in place of blanket memory fills. When someone declines the write confirmation, the tool should say plainly that nothing was written.

The JSON read test in CliProgram only checks that the output parses as JSON. That proves nothing about the fields. A consumer wants the `control_value` and `stored_raw` of each entry as numbers, with `value` kept as the formatted string with its unit. I will make the parse check an ASSERT, since everything after depends on it. Then I will find the entry whose `address` is 9. For the simulator's memory there, the test expects `value` to be "10.0bar", `control_value` to be an integer, and `stored_raw` to equal 100. Searching by address rather than by index means the test doesn't depend on how the list is ordered.

The changed-only test currently sets PulsFenster (27) to 33 in the settings file and expects the frame "98 1B 21 D4". With the stricter handling of settings values, 33 is probably no longer an acceptable value for that setting. I will switch it to 15. The frame becomes "98 1B 0F C2", and I check that the last byte still fits the pattern of the other frames: 0x98 + 0x1B + 0x0F gives 0xC2. The later check that `sim_->Memory()[27]` ends up at the written value follows to 15. Druckendwert at 61 and the reference value at address 4 stay as they are. The comment still holds that address 4 does not count because the controller keeps its own.

The same reasoning applies to the CliJobs test that keeps the overwritten block. It fills all 256 bytes with 0x21 and later 0x42, which probably produces values that no longer make sense for many settings. I will set only address 9, which is enough to make the controller's state differ from the file and still exercise the "before-write" copy. Whether other tests fill whole memory blocks still needs a look.

For the prompt, `Confirm` currently returns false silently on anything but "y", "Y" or "yes". The user then can't tell whether a write was skipped or failed. I will print "Nothing was written." to stderr when the answer is not a yes, keeping the accepted answers exactly as they are. The message belongs in `Confirm` itself rather than in each caller, so every command that asks gets it. A test could feed "n" and check stderr for that sentence and that no write frames reached the simulator.